The dataset queue benchmark measures push, poll, ack and wake latency, but not what a poll costs when the group's watermark sits below a long run of empty slots. That run can be placeholders in a continuous index or records deleted from a sparse one. Polls should pass over such runs about as quickly as a range query does, rather than stepping through each slot. I want the benchmark to time an empty poll in both cases and print it beside `query_all` over the same slots, so any regression in how polls skip empty slots shows up as a number.

The benchmark file has `run_queue` and `time_wakes`, which drive a stream of records through a `DatasetQueue` and time push, drain and wake. Every slot in those runs is live, so nothing exercises a poll that has to look past dead index entries. In the queue itself, `find_new_entry` currently walks a gap by calling `next_in_range` repeatedly. It advances one hit at a time and rebuilds a cursor from each non-live entry until it reaches a live one or the end of the gap. A million placeholders therefore means about a million steps, on every poll, for as long as the watermark stays below them. I am changing that walk to ask the index for the first live entry directly, which is how a range read already skips empty slots. I need a measurement that shows whether this holds.

I want two scenarios, because continuous and sparse indexes produce empty slots differently. In the continuous one, I write 0 and open a consumer. Then I write one record at `gap + 1`, which fills the slots between with placeholders, and poll once to receive it. I leave it unacknowledged on purpose. The watermark then stays at 0, so every later poll scans [1, gap] again and finds nothing. In the sparse one, I write 0 and open a consumer, write 1 through `tail`, then delete them all before any poll. The group's watermark lies below a run of deleted records, and polls again return nothing. Each scenario gets its own freshly created dataset with a default `DataSetConfig`, apart from `index_continuous`. That keeps the figures about what a store hands a new dataset, not the small test config.

For the timing, I take a shared helper that runs `polls` timed `try_poll` calls and reports the median, sorted and taken at the middle element. It then times one `query_all` over the same range as the baseline. Comparing against `query_all` rather than against a fixed number keeps the result meaningful across machines: the ratio should stay near one if polls skip runs as a range read does. The function returns both values as a pair, so `std::tie` can fill the struct fields. That needs `<tuple>` and `<utility>`, and `<algorithm>` for the sort.

The benchmark should also check itself. If a poll over empty slots delivers anything, or `query_all` finds records in the range, it dies with a message. If the first poll in the continuous case does not deliver `gap + 1`, that is also fatal. At the smallest scaled sizes, gap and tail are at least 1. The continuous range is then [1, 1], and the sparse range [1, tail] is still non-empty, so the helper always has a valid range. Queue and dataset are closed explicitly, with their status checked, before the directory is removed by the caller.

Elsewhere, the header needs a `GapRun` struct with the four millisecond fields and a declaration of `run_queue_gaps`. The queue workload in the bench driver needs gap and tail sizes, scaled like the others, plus a table that prints the medians across repeats and their ratio.

A benchmark is not a correctness test, so the behaviour itself should be pinned by a unit test. That test should cover polls passing over deleted and placeholder runs that span several index segments, in both index modes. It should also cover runs split around a pending entry, a fully deleted tail yielding nothing twice, the next live record after the run being found, and a deleted slot that is written again being delivered anew.